The settings tests have grown into many small cases that overlap. One test builds a settings object with every field set and checks that it comes back after a save. Another reads a hand-made file key by key to check the profile's reading rules. Exactly-one-mebibyte, growing past the limit and saving through a link each have a test of their own, though each sits close to an existing one. The file is longer than it needs to be, and two places must be kept in step for the same facts. I want the suite folded into fewer cases with nothing it checks today lost, so that it is easier to read and maintain.

Today the file has a data-driven test that loads each NAME.ini in the settings test folder, saves it, and compares the result with NAME.saved.ini. Beside it, EveryFieldComesBackAsSaved sets every AppSettings field in code. That includes a FileSpec of a long path with a trailing tab, and a second save that checks a longer path is cut to FileSpecLength. TheProfileReadsValuesAsThePlayerWroteThem checks the profile's Int and String rules against one stored file: trailing text, spaces, words, minus signs, empty values, wrap-around past 32 bits, quotes, unmatched quotes, case-insensitive section and key, and the first of two duplicate keys winning. Both overlap what the file-pair test can express, so the two sources of truth can drift apart.

I fold these into the file-pair test. The example files then have to hold every field and the reading rules between them, and the comment over that test should say so. That means the data folder needs pairs covering what the deleted cases checked. That includes the long FileSpec that gets cut and the odd numeric and quoted values. I still have to confirm that each of those is actually present in some pair. The AppSettings fields go through the loader in the ordinary way. Whether the Int edge cases, such as wrap-around and "17 pixels", all reach a field the settings read is something I must check file by file. Otherwise the rule stops being pinned down at all.

The exactly-one-mebibyte case belongs with the test about files past a mebibyte, since it is the other side of the same bound. In that test I store into ini_ a file built from the big one with its last two characters replaced by a newline, so it is one byte shorter. I then expect Difficulty::Easy to be read. For that to mean "exactly a mebibyte" and "read", I need to check that big is built exactly one byte over the limit and starts with the Difficulty=3 section. The check has to come before the GTEST_SKIP for the missing-root device case. If it comes after, it silently never runs without root. The test's comment gains a sentence saying that a mebibyte exactly is read.

TheProfileLeavesAFileThatWouldGrowPastItsLimit joins the killed-midway test, since both are about a save that must not touch the old file. The test name should say both. The construction stays the same: a comment line padded so that the file is exactly at Profile::LargestFile with a small [S] section at the end. Reading K must still give "old". Adding a longer key must make Save fail and leave the bytes equal. I keep the comparison with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not print a mebibyte of text.

TheProfileReplacesTheFileALinkLeadsTo moves into the end of the write-back test, after the blocked-path case. The test is renamed to mention the link. Because it now shares a body with other Profile objects, I name this one linked rather than profile, to keep the variables distinct. Its checks stay unchanged: ini_ is still a symlink, the target holds K=new, and the target's owner-only permissions are kept.

The result should pin down everything the removed cases did: full-field round trip, the path truncation, each reading rule, reading a file of exactly the limit, refusing growth past it, and replacing through a link with permissions kept. I also drop a stray blank line after the anonymous namespace opens.